When a SANE backend reports a frame code that the header does not list (a JPEG frame, code 11, for example), the image builder reads that code through the `SANE_Frame` enumeration, which is undefined behaviour. The builder should refuse such frames with its usual "unreadable format" message, and it should do so in well-defined code that sanitizers accept.

Today `BeginFrame` copies `parameters.format` into a `SANE_Frame` local and compares it against the five known frame kinds. If a backend delivers 11, the enumeration holds a value outside its declared range. The comparisons that follow are then not guaranteed to behave, and the refusal path may not run. The existing test makes things worse: it builds `SANE_Frame(0x0B)` itself, so the test commits the same undefined conversion.

I will read the stored bytes into a plain `int` with `std::memcpy`, guarded by a `static_assert` that `SANE_Frame` and `int` have the same size. I do this instead of casting, because the cast still goes through the enum value. The later `knownFormat` and `samples` checks then compare integers against the enumerators. The test needs the same treatment. It starts from `SANE_FRAME_GRAY` and writes 0x0B into `jpeg.format` with `memcpy`, which needs `<cstring>`. It should still pin down that `BeginFrame` returns false and gives the exact French error text.